The menu bar has no Tools or Options menu, so several session-keeping features are missing. There is no anti-idle toggle, no way to hide the window into the notification area and bring it back from the icon, and no choice of what happens when a transfer completes. Users of the old program rely on these, and the window should offer them with the familiar captions.

AddCommands walks the command table and puts every command of the requested menu into that menu. It adds a separator when separatorBefore is set and the menu is not empty. It cannot place commands in a submenu, and the menu does not enforce one checked choice among several. The completion choices (idle, disconnect, hang up and so on) belong under a "传输完成(&R)" submenu where exactly one is ticked, so a menu of independent checkable items is wrong for them. I give TCommand a submenu caption. Adjacent rows that share the caption go into one submenu, compared by title, and a plain row ends the current run. Each submenu gets its own exclusive QActionGroup, and only the checked rows join it. An unchecked action in a submenu stays ungrouped. A separator is never added before a submenu's first row.

RunViewAction also has to dispatch the new HideToTray and RestoreFromTray view actions to the window's HideToTray and RestoreFromTray. It needs a QActionGroup include. Tests should pin down that the Options menu holds one submenu with six exclusive actions, that Tools holds anti-idle and Hide, and that the Tray rows stay off the menu bar.